The Env abstraction can create temporary files and rename them, but it has no way to open an existing file and append to it. Logs and event files need to grow across runs without being rewritten. We need to append-open a path, creating it with a caller-chosen mode when it is missing, and have every write land at the end of the file.

PosixEnv can already hand out a PosixWritableFile from CreateTemp, and Rename and the other filesystem calls report failures through OsError with errno. Nothing in the interface opens a named file for appending, so any caller that wants to grow a log has to read the whole file and rewrite it, or step outside Env. I plan to add a pure virtual OpenAppend(path, mode) to Env, forward it in EnvWrapper, and implement it in PosixEnv by calling open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The fd then goes into the existing PosixWritableFile, so no new file class is needed. Using O_APPEND, rather than opening and seeking to the end, makes the kernel place every write at the current end of file.

The mode is used only when the file is created, and the umask still applies, so the header comment should say that. Errors go through OsError, so a missing parent directory should map to ErrNotExist. Any other Env subclasses will probably need an override too. The test should open the same path twice and append one line each time, then check that the file holds both lines in order. It should also check that the file mode is 0600 and that a path under a missing directory gives ErrNotExist.